The zoom box in the main window's toolbar stumbles on the blank that the zoom list's entries begin with, such as " 80". A figure typed or pasted at or before that blank is probably refused, or lands oddly, instead of going in ahead of the figures. When a fourth figure is refused, the message only says the box takes figures with no decimals, which doesn't explain the problem. The box should read just the figures it shows, take new figures wherever the cursor stands, and refuse a zoom beyond three figures with a message saying so, as the palette's zoom box does.

Today the toolbar zoom box refuses every wrong key with one message: "Introduzca el Zoom correctamente: sólo cifras, sin decimales." A fourth figure is a different fault from a letter or a decimal mark, but it gets that same text. The palette's zoom box is being changed to give "tres cifras como mucho." for that case, so the two boxes would disagree. The existing test types six keys and expects six identical messages. After this change the fifth of those messages must be the three-figures one, while the box still ends up holding "805".

The deeper problem is the leading blank. Entries in the zoom list, and what `ponerTextoZoom` puts in the box, start with a space. The check probably looks at the whole proposed text. Then a figure typed at position 0 or 1 of " 80" gives "5 80" or " 580", and either it is refused as a non-figure or the blank is left stranded. The right reading ignores that blank. The box takes the figures it shows, then puts the new ones in where the cursor stands. A cursor anywhere up to and including the blank means "before the figures". So " 80" with a 5 at position 0 or 1 becomes "580", and at position 2 it becomes "850". When a text is accepted the blank is dropped, because what is left is the plain number.

I want the typing path and the pasting path to go through the same rule. A filter on key text alone would miss Ctrl+V. A plain `QIntValidator` or input mask would not handle the blank, and it would not tell "too many figures" apart from "not a figure". Pasting over a selection replaces the selected part, so pasting "120" over all of " 80" gives "120". Pasting "15" at the front of " 80" would make four figures. That paste is refused whole, with the three-figures message, and the box keeps " 80". Pasting "1000" into an empty box is refused the same way. Pasting nothing changes nothing and gives no message. It is neither accepted as a blank zoom nor reported as a fault.

The edge cases the count must get right: with " 150", a fourth figure at the front or at the end (position 4) is refused, and the box stays " 150". The count is of figures only, so the blank never counts toward the three. When a text has both too many figures and a character that is not a figure, I'll probably check the figure count first, as the other boxes seem to. The existing rule still holds: entering the box selects what it shows, and inserting "9a" directly leaves the box empty.

Beyond the box itself, the message text for too many figures has to be shared with, or match, the palette's zoom box, since that box now reports the same condition. I should also check where the toolbar box reads its value on leaving. With the blank now dropped on edit, the number has to parse from text with or without the space.

The new test should fix a table of cases. Each gives the starting text, the selection, what is typed or pasted, how (keys or Ctrl+V through the clipboard), the resulting text, and whether the three-figures message appears. The keys go to the combo box rather than the line edit, so that the path users take is what gets checked. The old test gets its one message updated.